Feature files written by older releases store their per-window identifier tables (trainset_info, devset_info, testset_info) as pickled arrays. Today `read_info` treats every table as JSON text, so such a file fails with a bare decoding error that names neither the dataset nor the file. A JSON value that is not a list is also returned as-is. `read_info` should take `allow_pickle` (default False) and read the older form only when asked, keeping nothing but plain data. Without the flag it should refuse with a clear message, and damaged or wrong-shaped tables should be reported against their key and file name. This matches what the merge program does.

Right now `decode_info` turns the dataset into bytes with `np.asarray(..., uint8).tobytes()`, decodes them as UTF-8 and hands them to `json.loads`. Nothing is caught. A pickled table fails in the UTF-8 decode with an error that names neither the key nor the file. A JSON object or number comes back as if it were rows. The module also registers an `_AlertUnpickler` subclass whose `find_class` refuses every class reference. That refusal means a pickled numpy array, which is exactly what the older tables hold, can never be read through it.

I'll give `read_info` an `allow_pickle` argument, default False in the binding, and pass the key and `h5file.filename` down so every message can name both. The older form is recognised by its first byte being 0x80, which is the protocol opcode a pickle opens with. A UTF-8 JSON text cannot start with that byte. I put that test in `pickled_info` and the reading in `unpickle_info`, and declare both in the shared header. The merge program's reader applies the same 0x80 test, the same `restricted_load`, the same `ndarray.tolist()` step and the same messages (1352E, 1353E, 1354E, 0625E). Matching it keeps the two programs consistent about what a table may contain.

I'm dropping `_AlertUnpickler` rather than widening it. The merge program already relies on `restricted_load`, which reads plain data including arrays, and the `-P` help now says arrays are included. One loader for both places is easier to reason about than a second class that allows some things. I still need to check that nothing else in the project, such as the `.pkl` alert path, still refers to `_AlertUnpickler`. I also need to confirm that `restricted_load` is declared where this file can reach it.

On the edge cases. An empty dataset has length 0, so it takes the JSON path, where `json.loads("")` raises a ValueError that becomes 0625E. Both `UnicodeDecodeError` and `JSONDecodeError` are ValueErrors, so a single `matches(PyExc_ValueError)` covers them, and anything else is rethrown. A valid JSON value that isn't a list gets 0625E naming "a JSON dict" or similar. On the pickle side, only `UnpicklingError` becomes 1354E. I need to see what `restricted_load` raises for a class reference or a truncated stream; probably it raises `UnpicklingError`, otherwise those errors would escape unwrapped. An ndarray is turned into nested lists. Anything that is still not a list after that gets 1353E with its type name. Pickles from protocols 0 and 1 don't start with 0x80, so they would land on the JSON path and report 0625E. I accept that.

Other things that have to change with this. The C++ callers of `hfr::read_info` must now pass the run's `allow_pickle` setting, which is probably the `-P` option already held in `Settings`. The message catalog needs entries for the new codes if they are missing. The `read_info` docstring should document the flag and the ValueErrors it can raise. I'm also updating the `main` docstring so the list of usage errors includes a window length too large for memory, which the options code now refuses with exit status 2.

Tests should cover these cases:
- A `write_info`/`read_info` round trip of text and integer rows.
- A pickled ndarray of strings: refused with 1352E by default, and returned as nested lists with `allow_pickle=True`.
- A pickled dict: 1353E.
- A truncated pickle: 1354E.
- A pickle that references an arbitrary class: refused, not loaded.
- A JSON object and an empty dataset: 0625E.

Each message should carry the dataset key and the file name.